The test sources have drifted from the project's agreed formatting style. Some includes are out of alphabetical order: "SettingsFile.h" sits ahead of "loginLock.h". Trailing comments are aligned with extra spaces. Some short helper bodies span several lines. Data-row streams in the Qt test `_data` functions are broken in different, hand-chosen ways. Running the formatter over these files today produces churn, so real edits get buried in whitespace noise.

I want the login test and the calendar tests brought in line with what the formatter emits, with no change in behaviour. Afterwards a formatter check should report nothing.

The login test currently includes "SettingsFile.h" before "loginLock.h". A formatter that sorts includes case-insensitively puts "loginLock.h" first, so it reorders these two lines. The comments on the members of the `LoginRun` struct are padded out to a column one space further right than the formatter picks. The same applies to single trailing comments in the calendar tests, such as the "30 June" note and the cell-range notes in the model test. None of this affects compilation. It only makes formatter runs noisy.

The larger differences come from how long streamed chains are wrapped. In `startUpCheck_data`, the "blanks are part of it" and "Enter confirms" rows are laid out by hand. The formatter's own wrapping either keeps the row name on the `newRow` line and aligns continuation `<<` under it, or breaks after the call, whichever fits the column limit better. I will not hand-tune these. I'll accept whatever the formatter produces so that the next run is a no-op. The same holds for the `RunCheckLogin` call in `closingOtherwiseEndsTheProgram`, where the lambda body fits on one line once the call moves after the `=`. In the calendar tests, short function bodies such as `initTestCase` and `Pixel` collapse onto one line, and the `SetOnDrawDateCell` lambda is re-indented.

The `steps` initializer in `settingsMessagesInOrder` needs care. The formatter packs the brace-initialized `Step` entries two to a line, as with array-like tables. That is less readable than one entry per line. I could add a trailing comment or a formatter-off region to keep the old layout. But the goal is plain conformance with no special cases. A trailing comma is already present after the last entry. The packing still happens, so I leave the formatter's output alone. The entries themselves do not change: same texts, same focus pointers, same order.

Edge cases are limited to making sure nothing semantic moves. Every `QTest::newRow` name, every streamed value, and the element order within each list must stay identical, because the data-driven tests depend on column order. Moving the include order is harmless only if neither header depends on the other being included first. That probably holds, since each should be self-contained. It still needs a build to confirm.

No new test is needed. The existing suites have to compile and pass unchanged after reformatting. That alone shows the edit touched only whitespace and include order. A formatter dry run with error output over these test files should then report no differences.